Multi-step forecasting in GriffithsPredictor::next gets slow when bars_fwd is large. On every forward step the code moves the whole lookback window down by one slot before adding the new prediction, which adds a full pass over the window to each step. Forecasts should cost about the same as the dot product alone while returning exactly the same values, bit for bit. A zero-length filter must also keep returning 0 without touching memory it shouldn't.

Today `next` copies `filter_.input(0..n)` into `work_`, which has `length + 1` slots. Each step computes `q` from `work_[n]` down to `work_[1]` against `coef[1..n]`, shifts `work_[1..n-1]` down one place, and writes `q` into `work_[n]`. Slot 0 is copied but never read. So every step does two O(n) passes, and the shift is pure overhead. I'll make `work_` hold `2 * length` values and slide a window start `r0` along it. I copy only inputs 1..n, oldest first. The dot product reads `work_[r0 + n - k]`, so `coef[1]` still meets the newest value. Each new `q` goes at `r0 + n`. When `r0` reaches `n` the next write would land at index 2n, past the end, so first I `memmove` the newest n−1 entries back to the start and reset `r0` so the write lands at `n - 1`. That moves data once every n + 1 steps instead of every step. I prefer this to a modulo ring buffer because it keeps the inner loop a plain contiguous read with no index wrapping. The products are summed in the same order over the same values, so results should match exactly.

For edge cases, n == 0 must not reach the `memmove`, because `n - 1` would underflow, so the step loop also stops when n is 0 and `q` stays 0. With n == 1, the `memmove` copies zero bytes each time. The unsigned reset of `r0` to −1 depends on wraparound, which is well defined. A test should compare against a naive shifting reference for several lengths, including 1, with `bars_fwd` at 1, exactly n, n+1, and more than 2n, so that several relocations happen, and it should require identical doubles.